Identifying a tag property's concrete class currently goes through dynamic_cast. When lengths are resolved or values assigned across documents with thousands of items, this runs in hot loops and costs noticeably. The property's class should be checkable cheaply instead, and behaviour must stay the same.

Right now TScalarProperty::Assign, TAngleProperty::Assign, ResolveToPixels's percent lookup of the parent's same-named property, and TRenderableItem::ResolveLengths's loop over every property all use dynamic_cast to learn whether a TTagProperty is a scalar, an angle, and so on. ResolveLengths runs for each item. I would rather store a small kind tag on the base than add virtual IsScalar()-style queries. The set of property classes is closed (Scalar, Angle, Color, Constant, Text), so a uint8_t enum is enough. The base constructor takes it, and it can't be forgotten because every subclass constructor has to pass its own Kind. A comparison followed by static_cast then replaces each dynamic_cast.

The owner cast in ResolveToPixels works the same way through IsRenderableType on the item's TypeCode. I need to keep the null-owner check in front of it. Some things stay unchanged: a mismatched Assign still does nothing, and the percent case still yields 0 when the parent's property is missing or is not a scalar. That is what tests should pin down. I'll also grep for any remaining dynamic_casts on properties, and for subclasses of the concrete classes, since a subclass would share its base's Kind.